Every time an ASIO client closes with no buffers owned, the driver writes the ASIO settings back to the device's registry store, even when the stored value has not changed. These writes are redundant. The driver should skip a write when the value already stored is the same. A fresh device start must still rewrite each setting, because at that point the store may hold values written by someone else, such as the INI import.

Right now StoreAsioSetting takes a value name and always calls AccessBinarySetting with SETTINGS_WRITE. So Close writes ASIO_BIT_DEPTH_VALUE whenever m_AsioOwned drops to zero, whether or not the value changed. I want to remember what this interface last wrote. I'll index the settings with ASIO_STORED_* constants instead of names, keep the last value per index in ASIO_SETTINGS, and keep a bit per index saying that value is known. A write is skipped only when the bit is set and the value matches. I record the value only after AccessBinarySetting succeeds, so a failed write is tried again next time.

I can't treat the values ReadAsioDefaults loads as already stored. Another writer, such as the INI import, may have put them there. So I clear StoredMask in ReadAsioDefaults, and the first store after a start always writes. Each caller of StoreAsioSetting has to switch from a name to an index; those outside Close still need a look. A test should check three things: a repeated identical store writes once, a changed value writes again, and a restart writes again.